The Windows JVM search in JvmWin::searchWindowsForJvm repeats the same sequence three times, once each for the JRE, JDK and Java Plug-in registry entries. Each copy restores the command name, queries the registry, writes a trace line and returns on success. The repetition makes the search order hard to see and easy to get wrong when one copy is edited and the others are not. I want one clear statement of the search order, with the plug-in checked last, so that a Plug-in request still looks only under the plug-in entry. Search results and trace messages must stay exactly as they are now.

Today searchWindowsForJvm saves commandName into kept, then branches on whether jvmKind equals PluginType, compared case-insensitively with _stricmp. If it does not match, it searches JreEntry and then JdkEntry. In every case it then searches PluginEntry. Before each try it restores commandName from kept. After each try it traces a message specific to the entry, and on success it traces "found jvm" with jvmPath and returns true. If nothing is found it restores commandName once more and returns false. The three blocks differ only in the registry key and the trace text, and that duplication is what I want to remove.

I'll put the key and its trace text together in a small static table, ordered JRE, JDK, plug-in, and loop over it with one body. The plug-in special case becomes a starting index: it starts at the last entry when jvmKind is PluginType and at 0 otherwise. This keeps the existing rule that a Plug-in request looks only under the plug-in key, and that every other kind searches all three in the same order. Keeping two separate loops or a flag inside the loop would keep the branch structure I'm trying to flatten. The start index only works if the plug-in stays last in the table, so I'll put a comment on the table saying so.

For edge cases, the first index uses dimof(ProductKeys) - 1, which is valid because the table is never empty. Restoring commandName before every attempt and once after a complete failure still happens as before. The trace strings must match the old ones exactly, because trace output may be compared. A test should check both search orders (Plug-in kind versus any other), that each registry try starts from the original commandName, and that the trace lines are unchanged.